Two places in the codebase launch child processes, and each carries its own hand-written copy of the posix_spawn setup: /dev/null on stdin, the output redirections, closing every descriptor above stderr, resetting signal dispositions and the mask, and merging environment overrides. The copies have already started to drift in small ways, and any fix to one has to be remembered in the other. I want process launching to live in one shared place that both callers use. Every child should keep the same guarantees it has today.

Right now the process runner has a private `spawn(request, stdoutFd, stderrFd)` in its anonymous namespace. It also holds the helpers that function needs: `SpawnSetup`, an RAII holder for the file-actions and attribute objects; `check`, which turns a nonzero return code into a `std::system_error`; `mergedEnvironment`; and `pointerVector`. The function opens /dev/null as stdin, dup2s the two pipe write ends onto stdout and stderr, and calls `addclosefrom_np` from descriptor 3 so that stray non-CLOEXEC descriptors do not leak. It chdirs when `workingDirectory` is set. It sets every signal back to its default and clears the mask, builds argv with the executable's path as argv[0], and passes either `environ` or the merged environment. It relies on glibc reporting a failed exec through posix_spawn's return value.

The Android child-process launcher has nearly the same code. It has its own `SpawnSetup`, `check`, `mergedEnvironment` and a `pointers` helper. The differences are small but real: one copy reserves the vector and the other doesn't, and one writes the environment key check inline. That is the problem. These are two copies of subtle, security-relevant descriptor and signal handling, and nothing keeps them in step. The comments say the same thing twice in different words.

I'll add a shared `QuorChildSpawn` in kit/process. It takes the executable, the arguments, an optional working directory, optional environment overrides, and the two descriptors to place on stdout and stderr, and its `launch()` returns the pid. The runner then builds one with `request.executable`, `request.arguments`, `request.workingDirectory`, `request.environment`, and the two write ends, and hands `launch()` straight to `Child`. I chose a small value type with an explicit launch step over a free function that takes the runner's `QuorProcessRequest`. The Android side has its own `Launch` struct, and the shared code shouldn't depend on either caller's request type. Moving `SpawnSetup` and the helpers wholesale into a header, while each file keeps its own spawn body, would leave the part that actually drifts still duplicated.

The Android caller is the awkward case. When `onOutput` is set, it sends both stdout and stderr to the same pipe. Otherwise it opens /dev/null for stdout and dups that onto stderr. Passing the same descriptor twice covers the first mode. The /dev/null mode needs either a way to say "discard" or a /dev/null descriptor that the caller opens itself. I still need to look at how the rest of that file's spawn, which I haven't fully traced, uses the working directory and environment. The shared type has to keep the order of file actions: stdin first, then the dup2s, then closefrom, so the redirected descriptors survive. It must also keep the entry-without-'=' behaviour in the environment merge, where the whole line counts as the key. The caller must keep the descriptors open until `launch()` returns. The runner already does this, since it resets `out.write` and `err.write` only after constructing `Child`.

Besides the two callers, the new header and source have to be added to the build for whichever targets compile both files. The `<spawn.h>` includes and the `extern char** environ` declarations move into the shared implementation.

Tests for the shared launcher should check these things. The child reads EOF on stdin. A descriptor opened without CLOEXEC in the parent is closed in the child. The working directory is honoured. An override replaces an inherited variable while the other inherited variables stay. A signal the parent ignores, such as SIGPIPE, is back to default in the child. A missing executable or a bad directory throws `std::system_error` and leaves no child behind. The runner's existing tests should pass unchanged, along with a check that the Android output modes still merge or discard as before.